The class record's builder calls trust their arguments completely. Passing an empty method, property or constructor record to setClassHolder, addProperty, addMethod or addConstructor dereferences a null pointer and crashes. createClass(nullptr) hands a null C string to a std::string. A constructor whose input and output name lists do not fit the "Output" name that addConstructor adds by default also gets in unnoticed, and only fails much later, far from the call that caused it. These mistakes should fail at once, with an error that names the call and the argument, and leave the record unchanged.

Today every entry point in COSClassInfoStruct uses its argument straight away. setClassHolder writes method->classHolder or property->classHolder. addProperty and addMethod go through setClassHolder and then push the pointer onto the record's lists. addConstructor reads constructor->name, sets its classHolder and pushes "Output" onto outputNames when that list is empty. createClass(const char*) assigns the pointer to record->name. A null in any of these is undefined behaviour rather than a diagnosable error. A badly named constructor is only noticed when a signature is finally built, by which time the record has already been changed.

The sibling member files are getting the same guards: attach overloads that require a non-null host class, class record or package, and argument-name checks before buildSignature. So I'll use the shared helpers in members/argument_checks.hpp instead of writing local if-and-throw code. Then all the failures read the same way, each naming the call and the argument, for example "addConstructor" and "constructor record". The checks go first in each function, before any mutation, so a rejected call leaves the record as it was.

addProperty and addMethod check their argument themselves even though setClassHolder checks it again. That way the error names the public call the user actually made, not the helper. In addConstructor the null check has to come before requireNamesForDefaultOutput, because that helper dereferences the constructor. Both have to run before the name is defaulted, the classHolder is set or "Output" is pushed. requireNamesForDefaultOutput is the same check that COSConstructorInfoStruct::attach(shared_ptr<COSClassInfoStruct>) now runs, which fits, since that overload copies addConstructor's preparation. Exactly which name layouts it rejects still needs a look in the helper. The createClass() overload that takes no arguments has nothing to check.

Tests should pass a null pointer to each of these calls and expect an error that names the call. They should call createClass(nullptr) and expect it to throw. For addConstructor with names that cannot take the default output, they should expect a throw and then confirm the constructor's name, classHolder and outputNames, and the class's constructor list, are unchanged. The normal paths in the new lifetime tests should still pass.